During a panel upload, devices on a loop are found by seeking through the device table and then reading a hidden "current record". If a record's stored own number is damaged and points at another device, the wrong device can be read, or deleted when the panel reports "no device". The device at a given loop and address should be identified by its actual place in the table, so uploads change only the device that is really at that address.

In storeCEDevicePoint the code calls devices.FindAndRead(loopRecord, address) and then passes devices.CurrentRecord() to subs.IndexOf. That depends on cursor state and on the record's own number. UploadLoopDevice does the same before deleteDevice, which is how a damaged own number turns "no device" into deleting some other device. I am switching these callers to DeviceAt, which returns the record index as an optional, and passing that index directly. The cursor goes away entirely; I am not just reading it more carefully. storeCEZone gets the same treatment: it checks PanelOfAddress(node) < 0 instead of using FindByAddress. adjustLoops switches to onLoop, and the sensor form switches to LoopDevices/at.

For edge cases, an address below 1 should return nullopt. An empty slot, where at() gives nothing, must not count as a device. Test helpers that used CurrentRecord need to return the record index instead. A test should damage one device's own number so it names another device, have the panel answer "no device" at the first address, and check that only the device at that address is deleted while the other one survives.